The way a finished run's results land in the file list is written inside the form's row-display slot and can't be tested without the GUI. A stopped row must stay untouched. A remembered row must read "記憶済み" in its chain's columns. A passed-over row must keep no stale sizes, including from user-added tool columns. Each step that has a size must write it. This should live in the list model, where a headless test can hold it in place.

Today showFinishedRows walks m_rowsToShow and builds a list of (row, TLVData) pairs. It skips Stopped results. For Remembered rows it writes "記憶済み" into every column that m_chainColumns lists for the kind tinsoke::chainFor returns. For PassedOver rows it clears the built-in tool columns and that chain's columns. Every step that has a size then gets written into its listColumn. The whole list goes back through WriteRows. None of this can be exercised without a TForm1, so a regression in it goes unnoticed. I want one call on the model, applyResults(results, chainColumns), so the form just forwards m_rowsToShow and m_chainColumns. The timer stop, the clear of m_rowsToShow and the progress update stay as they are. Reading and writing then both live next to the model's own row storage.

The model test pins down the edge cases. A stopped row keeps its old values. A remembered row marks only its chain's columns. The user's extra column "mine" is in the chain, so it must be marked or cleared like a built-in one. A passed-over row ends up empty in OptiPNG, AdvPNG and "mine". A step without a size leaves its old value ("did not start"). A column with no chain, the Jpegtran one, keeps its value except in the passed-over row, where it is cleared too. The chains array has to be indexed the same way chainFor's kind is cast. The declaration in the model header still needs a look.